TerminalWindow is both the widget and the owner of everything the terminal does. Its session state, the command layer that dials numbers, the text sender and the requested look all hang straight off the window object. Tests and the send benchmark reach into the window for these, so they depend on the UI class even when they only care about session behaviour.

The wanted outcome is for that session-level material to sit together behind one session object that the window exposes. The window then stays about presentation, and callers go through the session for state, commands, the sender and the look request.

Today the end-to-end link tests call window.commands().CallNumber, read and write window.state().connectionActive and config.CharDelay, and tune window.sender().setKlklPause directly. Other tests and the send benchmark do the same for state, requestedLook and runSendCommand. All of these are accessors on TerminalWindow itself. That ties every caller to the widget class for data and behaviour that belong to the connection session.

I'm grouping state, commands, sender and requestedLook under a session object that TerminalWindow returns through session(). I'm not keeping forwarding accessors on the window, because that would leave two paths to the same data and the window would still look like the owner. So every call site has to change: this file's three tests, and the terminal window, punch, phonebook, keyboard, punch panel and texts tests, plus the benchmark main. Each edit is mechanical: window.X() becomes window.session().X(). The preset-load checks in the terminal window tests also stop connecting to FeatureContext::presetsLoadRequested. They register a PhaseProbe feature with an onLoad hook instead. That suggests the feature context is being reshaped alongside this, and I still need to check that signal's other users.

The behaviour must stay the same. Dialing still has to produce the "12345 vornal d" echo and the MAYER line. Closing has to leave connectionActive false. The KLKL pause setter has to reach the same sender instance the window drives. If session() handed out a copy, writes like CharDelay = 0.002 or connectionActive = true would be silently lost, so it must return a reference. The existing tests already pin this down: they set values through session().state() and then observe the window acting on them, and they read connectionActive back through the session after closing. No new test is needed beyond keeping these passing.